Text in static labels that the program writes with carriage-return line endings shows up as a single line with stray spaces where the breaks should be. Multi-line labels should break at those line endings, whether the text uses CR alone or CR LF, so they read as intended.

Right now StaticText::ApplyLook hands the raw mText to the widget through QString::fromStdString, so whatever line endings the program stores reach Qt as they are. The program ends its lines with CR, but Qt only breaks lines at LF and draws a lone CR as a space. So a label meant to span several lines collapses onto one, with gaps where the breaks belong. I'd rather not change what Text() stores, because other code may read mText back and expect the original bytes. Instead I convert only at display time, in a small helper that ApplyLook calls.

The order of replacement matters. CR LF has to become a single LF before any lone CR is turned into LF. Otherwise CR LF would become two line breaks. Text that already uses plain LF passes through untouched. Since the alignment, multiline flag and colour arguments stay as they are, nothing else should need to change. A test should cover CR, CR LF, LF, and mixed input, and check that each case gives exactly one break per logical line.